In the matrix grid, pressing Delete in a cell only clears the one cell being edited, even when several cells are selected. Delete should clear the whole selection as a single edit, the same way other bulk edits do. Also, after an undo, a paste or a fill rewrites the current cell, its open editor keeps showing the old text. The editor should always show the cell's actual value.

Today OneCharEdit::keyPressEvent treats Key_Delete like Key_Backspace. Without Ctrl or Meta it calls take(QString()), which ends up as a typed empty string, so only the current cell changes. The page now has a way to clear the selected answer cells as one edit. The editor therefore needs to hand Delete on instead of clearing the cell itself. I give OneCharEdit a deletePressed signal and handle it in MatrixDelegate::createEditor. If the grid has a deleteCells callback, I call it. If not, I emit the editor's typed signal with an empty string, so grids without the callback keep clearing the current cell as before. A window-level Delete shortcut would not work here, because the focused cell editor gets the key first. That is why the page's Clear action shows Delete in the menu but leaves the key itself to the editor. With Ctrl or Meta held, Delete falls through to the shortcuts as before.

The second problem is that the persistent editor on the current cell is only loaded when it opens. Anything that writes to the model afterwards (undo, redo, paste, fills) leaves stale text in it. I override MatrixGridView::dataChanged. It calls the base class, then, if the current index lies inside the changed rectangle and has an index widget, it asks the delegate to call setEditorData on it. Tests should check that Delete clears every selected cell as one undo step, and that Ctrl+Z and Ctrl+Y in the cell editor update both the cell and the editor's text.